The fretboard widget depends on the whole application state and the page model. So a test that only wants a neck view still has to build the pages, and drawing quietly writes into page and app fields. The fretboard should need only the neck settings it reads and an LED sender. The non-standard-tuning notice and the LED frame should no longer be its job to write elsewhere.

Right now Fretboard takes AppState, MainPages and LedSender. clearFretboard sets pages.lblNonStandardVisible from the tuning and the page mode. drawMarker and clearFretboard write the lit positions into state.ledPositions. Because of that coupling, the NeckView test constructs a MainPages it never uses and includes the app Pages header. I'm narrowing the constructor to state.neckSettings() plus the LED sender. The board will keep its own LED frame, readable through ledFrame(). The notice visibility moves out to whoever owns the pages.

So this test drops MainPages and the Pages include, and includes the AppState header from its new location under modes. The NeckView expectations stay as they are: heightForWidth(1506) still gives 366, and the letterboxing is unchanged. The fretboard tests read board.ledFrame() in place of state.ledPositions, and the notice check leaves those tests. That check probably belongs in the display tests now.